When the launcher starts, it clears the staging directory of everything an earlier run left there. Now that a payload download can be cut off and continued by a later run, that cleanup would throw away the partial download the next run needs. Cleanup should keep a single valid partial payload, meaning a part file with a readable binding beside it, and remove everything else. That includes any half-unpacked files next to it. One leftover that cannot be deleted should not stop the rest of staging from being cleared.

At the moment the runner removes staging leftovers without distinction. StagingLeftoversAreCleaned checks that both a version's staging directory and an orphan directory end up absent after run(). That was fine while a download lived only inside one process. Now the transaction writes payload.zip.part and payload.resume.json into stagingVersionDir and expects the next run to send a Range request and finish from where it was cut. If the startup sweep deletes those files first, no download can ever be resumed. The sweep needs to tell a resumable partial apart from plain debris.

I am keeping the rule narrow. A staging version directory survives only if it has a part file and a binding that parses. I use the parser from payload_resume.h rather than a test of whether the file exists, so a binding like {"schema":1} counts as garbage. A binding with no part beside it is removed too. At most one partial is kept, which caps how much disk a string of failed runs can pin. Within the kept directory, everything except the two files goes, including an unpacked tree left by a killed run, because that tree has no binding tying it to the payload. Whether the kept partial matches the manifest being installed is the transaction's concern, and its own test covers a part of another manifest never being continued. So the sweep does not need to check the manifest. When several partials qualify, the test expects 1.0.80 to win over 1.0.81. Probably the first in enumeration order is kept, and I need to make sure that order is deterministic.

The other point is robustness. One undeletable entry, such as a locked retired directory, must not leave the rest of staging behind. I still need to check whether the current loop returns early on a failed delete. Either way, I want each entry attempted on its own and failures only logged.

The tests should pin down both behaviours. The first fails deleteEntity on one retired directory through fs.failOn and expects its two siblings gone anyway. The second sets up four cases: a valid partial, a second valid one over the cap, one with an unparseable binding, and a binding with no part. It then checks that exactly the first one's part and binding survive byte for byte, without its unpacked directory.